Files in deflated explicit VR little endian cannot be read or written today, and files that lack a transfer syntax UID in their meta information need a sensible fallback. Deflated files should round-trip, with a cap on inflated size so a small input cannot demand unbounded memory.

The header today describes only group 0002, which is always written as explicit VR little endian. The data set's encoding follows the transfer syntax UID. Nothing says what happens for the deflated syntax or when (0002,0010) is missing. For the deflated case I document that the meta information stays plain. The data set is encoded as explicit VR little endian and then compressed as a single raw deflate stream with no zlib header, running to the end of the file. Inflating has no natural bound from the input size, so I add MAX_INFLATED_BYTES, set at 1 GiB. It needs <cstddef> for std::size_t. A named constant in the header lets tests and callers refer to the same limit instead of repeating a literal.

When the transfer syntax UID is absent, the reader probably has to peek at the first data-set element. If two bytes at the VR position read as a valid VR, that indicates explicit VR, and the reader logs a WARNING line naming the syntax it chose. The reader and writer still need the actual inflate/deflate code, which lives outside this header. Tests should cover several cases. A deflated file should round-trip. Output that inflates past the cap should be rejected. A truncated stream should also be rejected. A file with no transfer syntax should be picked up correctly both when its data set is implicit and when it is explicit.